The little-endian byte reader and writer we use to parse and build messages live in the CAPI layer and its namespace, even though they know nothing about CAPI. They are plain cursors over byte spans that read and write integers and length-prefixed structures. Any other part of the project that wants them has to depend on the CAPI code, which is the wrong direction. Please move them into a shared, protocol-neutral module and namespace. Every current user, including the unit-test fakes and helpers, should keep working unchanged in behaviour. Message encoding and decoding must come out byte-for-byte the same.

Today the CAPI sources pull the reader in from the CAPI include directory, and inside the CAPI namespace they name it unqualified. CAPILink::AnswerUnclaimed, every HandleXxx method in CAPILink and CAPIB3Link, CapiMessage::decode and TraceLog::dumpStruct all do this with a local such as `ByteReader reader(message.parameters)` or a temporary such as `ByteReader(structure).structure()`. The writer shows up in CAPILink::build, which wraps the header span and returns an Outgoing whose `parameters` member is a ByteWriter. It also shows up in writeBProtocol. Test code outside the namespace spells it `capi::ByteReader`, for example in the fake driver and the structuresOf helper. So the type's home is tied to CAPI, even though all it does is bounds-checked cursor work over a span.

The fix is to give these two classes a neutral home and namespace, and to have every caller name that new home. Inside the CAPI namespace I can't keep writing bare `ByteReader` once the class lives in `base`, because name lookup won't find it. Each use therefore becomes qualified as `base::ByteReader` or `base::ByteWriter`. One alternative is to leave a forwarding header under the CAPI directory with a using-declaration, so callers need no edits. That is less churn, but it keeps two names for one thing and leaves the CAPI layer looking like the owner. Another is a namespace-level using-declaration in each CAPI source file. That hides where the type comes from and is easy to let slip into headers. Explicit qualification costs a few characters per call site, and it makes the dependency obvious.

The header for CAPILink needs care because it exposes the writer publicly. Outgoing's `parameters` field and the private writeBProtocol declaration both carry the type. Both must switch to the `base` name, and the include must point at the new writer header, or the definition in the source file stops matching its declaration. In the source file I also change the include from the CAPI reader header to the new one. The writer comes through the class header, so the source doesn't need its own include for it. The same include swap applies to the message decoder, the trace log, the B3 link, the fake driver, the test helper header, and the test file that subclasses CAPILink.

Some edge cases are worth checking. The temporaries in HandleConnectInd's structure-dumping loop and in TraceLog::dumpStruct must still bind to the span overload, not pick up some other constructor. build() constructs two writers, one over `buffer.first(kHeaderLength)` and one over `buffer.subspan(kHeaderLength)`. These keep the same arguments, so the header layout (length, applId, command, subcommand, number) stays identical. The ranShort and skip semantics that the handlers rely on move along with the class untouched. I also need to check that nothing else in the tree still includes the old path or refers to the old qualified name, because a stale reference would only fail at compile time somewhere I'm not looking.

Beyond the sources, the build description probably lists the reader and writer under the CAPI component. That needs a look, so the new location is compiled and any CAPI-only library doesn't end up owning them. If dedicated tests for the reader and writer sit beside the CAPI tests, they probably belong next to the moved code too.

For testing, the existing CAPI unit tests are the real guard. They decode messages through CapiMessage::decode, inspect built messages through structuresOf, and drive the handlers through the fake driver, so passing them shows behaviour is unchanged. A focused check should pin down that a message built by build() plus writeBProtocol still has the same bytes and length as before. It should also confirm that a short parameter block still sets ranShort, so the handlers reject it as they do now.